Extracting a new file costs extra filesystem requests by its name: a lookup before creating it and an attribute call after it, even when nothing has the name and the entry carries only a plain new file's attribute. Each new file should take a single creation request that fails when the name is in use, with existing files still going through the usual overwrite questions.

The file I am changing is an in-memory fake of the file API. Its Open keeps names in g_files and knows only one creating mode, OpenCreateAlways, which creates or empties. The extractor is moving to a create-new open that fails when the name exists in any form. The fake has to behave the same way, or tests run against it will never take the "name in use" branch. So for OpenCreateNew on an existing name I set *error to OpenExists and return kInvalidFile, and I do that before the not-found check. For the existence test and the clearing step I use IsCreateMode instead of comparing against OpenCreateAlways, so both creating modes create a missing name and start it empty.

An empty name still reports OpenNotFound. I could handle the new mode with a separate branch, but the shared predicate keeps this fake in step with the other fakes that now use it too. Tests should pin down that a create-new on a name that already exists reports OpenExists and leaves its contents alone, and that a create-new on a missing name gives an empty file with a usable handle.